When an unpaid outcome puts return charges on a Bill (EF01_SPESERIT_S), the next reminder letter built from a selection ignores them. The letter asks only for the letter's own cost. The customer should be asked for those return charges in every letter until the Bill is settled. They should also be recorded on the reminder apart from the letter's cost, so that postage is not overstated.

Today forSelection sets each line's charges from the letter's parameters only. It never reads the Bill's EF01_SPESERIT_S, so return charges from an unpaid outcome never reach the customer. forReminder rebuilds a line from an existing EF05 record and folds EF05_SPESERIT into charges together with bollo, postage and sundries. The recorder then writes all of charges into postage, so return charges get mixed with postage whenever they are present.

I keep charges as the total the customer pays, so total() stays unchanged. I add a returnCharges part to LetterLine. In forSelection I read the Bill's EF01_SPESERIT_S and add it on top of the letter charges. In forReminder I take EF05_SPESERIT as returnCharges and include it in charges as before. The recorder then stores returnCharges in its own column and only the difference as postage. This keeps the round trip through EF05 consistent. The field defaults to zero, so other builders are unaffected. A test should check that a Bill with 4.50 return charges and a letter cost of 1.00 gives charges 5.50 with returnCharges 4.50.